In the exchange editor, when the pointer rests on a preset's name field while that preset is being uploaded, the hint line says "being uploaded". Once the sync pass ends, the hint should change to "uploaded already" without the user having to move the pointer. Otherwise the hint keeps describing a state that is already over. This should be covered by a test.

A neighbouring test already checks that a name typed into a row is refused while its preset is uploading, and that the name field stays locked. Nothing checks the hint for a row the pointer rests on. The hint is probably worked out when the pointer enters the field. If so, nothing redraws it when the pass ends, and it would keep saying "being uploaded". The details-pane work in the preset line has the same aim: show the row as it is now, not as it was when the pointer arrived. I still need to look at how the hint is refreshed when the upload mark clears.

The test sets the approval filter to myPresets so that community presets stay off the list and the preset keeps its row. It saves "Sent Name" through the editor, delays the "queue" reply with a SlowReply fault, and starts sync. It waits for the upload to arrive, moves the pointer onto the name field, and expects "being uploaded". Then it waits for the end of the pass and asserts that rowNamed still returns the same row, so the pointer really has not moved to a different preset. Finally it pumps until the hint contains "uploaded already", with a bounded wait so the refresh may be asynchronous.